Several dialogs (at least the fill-buffer form and the option editor) each hand-build the same OK/Cancel button row. That row is an icon OK button named BitBtn1 that is the default, a Cancel button named BitBtn2 that rejects, and both right-aligned. The copies can drift apart. I want one shared definition of that row so every dialog looks and behaves the same.

Right now TFillBufferForm's constructor creates an OK QPushButton with the standard dialog-OK icon, sets its object name to "BitBtn1" and makes it the default. It creates a Cancel button with the cancel icon and the name "BitBtn2". It wires OK to BitBtn1Click and Cancel to QDialog::reject, then puts both into a QHBoxLayout after a stretch. TEditOption has the identical block, only OK goes to its own BitBtn1Click. I'll pull this into a helper in app/gui/DialogButtons.h, OkCancelRow. It takes the parent dialog and a callable for OK and returns the layout. I'm passing a lambda rather than a member pointer because each dialog's BitBtn1Click is a different member, and a lambda keeps the helper free of templates on the dialog type.

The helper has to keep the object names, since tests or lookups probably find the buttons by "BitBtn1"/"BitBtn2". It also has to keep the default flag, the icons, the reject wiring and the leading stretch. The other hand-built button rows in the project still need a look. A test should find both buttons by name in each dialog. It should check that OK is the default and calls the handler, and that Cancel rejects.